The header comment of the login guard promises that a clean address waiting on the reserve is asked back within a second. It does not say what happens when a guesser spread across many quiet networks drains that reserve as fast as it refills. Operators reading it could expect a single short wait. The comment should say that clean addresses may be asked back more than once in that case. It should also say that an address that logged in right lately is still checked at once.

Today the header says an address with a clean record is checked from a small reserve even when the budget is spent, and at worst is asked to come back within a second. A network that sent many wrong passwords loses that reserve. That wording reads as if one wait is the whole cost. A guesser spread over many quiet networks never trips the per-network rule, though. Each of its fresh addresses draws on the same reserve, so a legitimate clean address can be asked to wait again after its first retry. An address that logged in right lately is treated differently and is checked immediately even under that pressure. The documentation should state both.

I am only correcting the comment, not the mechanism. The behaviour is intended, and each single wait stays within a second. The test for fresh addresses now asserts rather than expects that every hold is at most one second. It stops at the first violation, which pins down the per-request bound that the comment still promises.